The settings reader can read a file differently from how a person sees it. A no-break space, a zero-width or format character, a look-alike letter, or a line break other than CR or LF can turn a visible "Password=" line into a different name or a hidden line. The entry then reads as absent with no warning. I want any file the reader cannot read with certainty to read as malformed for every entry, with a message that names the line and the character. Writes must never produce a file that the next start cannot read back.

Today the reader splits the text into lines at CR and LF only. Each line is classed as Blank, Section, Entry or Other, and names are trimmed of spaces and tabs by TrimBlanks and nothing else. A name such as "\u00A0Password" or "Passw\u03BFrd" is therefore kept as some other name, and a lookup for Password finds nothing. A U+2028 inside "[Prefs]\u2028Password=x" is not a line end to the reader, so the section becomes a name the reader does not match, while an editor shows two lines. In both cases the file looks right to a person and reads as if the entry were missing. That matters for an entry whose absence changes behaviour.

Checking only the entry being read would not fix this, because I cannot tell which entry a doubtful line was meant to be. So I want one judgement over the whole text. The first line that cannot be read with certainty makes every Read return Malformed, and the text says why. The message should cite the line number. With the fixed head "[Settings]\nInstlDir=/notes\n", the tail's lines are 3 and 4.

For names I want an allowlist, not a list of invisible characters. A list would miss the look-alike letters and any character added to Unicode later. Names may hold only visible ASCII, above space and below 0x7F. A blank inside a name gets its own message, "a blank inside the name", because it is a common slip and easy to name. Characters above the BMP must be reported as one code point, for example U+E0020, so I iterate over UCS-4 and do not walk UTF-16 units. Line breaks other than CR and LF are U+000B, U+000C, U+0085, U+2028 and U+2029. I check for them before anything else on the line, in comments and values too, because each one starts a line that the reader does not see. A line of kind Other is wrong already. For that line I still look at the part that would be its name, allowing blanks in it, so a stray U+0001 is named rather than reported as a bare "neither [section] nor entry=value". A cut line like "Pass" followed by "word=x" gets that second message.

Values, comments and the blanks around names must stay free, or ordinary files break. The test needs a case that must read as written. It has invisible characters in a value and in a comment, a line of only a tab, blanks around "=" and inside "[ \tWindow ]", an empty "[]", and a name with dots and underscores.

Writing has to keep this promise in the other direction. A value holding any of the seven line breaks must be refused with "a value cannot hold a line break", and the stored entry must stay Present. Until now the test only checks that "two\nlines" is refused, so I extend it to CR and the other five. A write must also not grow the file past the 1048576 bytes a read accepts. The test should pin that boundary exactly: a file filled so that the added section reaches the limit is written, and one byte more is refused with the size message, leaving the file unchanged.

Elsewhere, the password check should probably also accept only text in the exact form a stored hash takes. A test should walk every invisible character through the reader and that check.